Encoding prose and code is slower than it needs to be. Most words repeat, yet every occurrence of a short piece is merged again from scratch. Repeated short pieces should be cheap to encode, and the token output must stay exactly the same.

Today `RankTable::find` hashes the bytes with `token_hash` and then uses that hash twice. It tests a bit in `filter_`, and if the bit is set it goes on to the real lookup. I want to memoise the merges of short pieces per thread, and that cache probably needs a hash of the piece as its key. If the cache computes `token_hash` and the whole-token check then calls `find`, the same bytes get hashed twice on every word, and that costs time on the hot path. So I will split `find` into a thin wrapper that computes the hash and calls a new `find_hashed`, which takes a precomputed `h`. The filter test and the rest of the lookup stay as they are.

The alternative is to cache the hash inside the table, but that would add state to a const object shared between threads. Passing the hash in is simpler. The contract is that `h` equals `token_hash(p, n)`. A mismatched hash would silently give `kNoRank` or miss a real token, so the doc comment has to say this plainly. A test should check that `find_hashed` with the correct hash agrees with `find` for hits, for misses, and for pieces the filter rejects.